The preview window's toolbar takes its five command pictures from the platform style: save, new button, duplicate button, button properties and delete button. Looking those pictures up in the desktop icon theme is slow. It accounts for about a fifth of the editor's start-up time. The icons also look different on each desktop and theme. I want the toolbar to show the program's own fixed pictures for these commands, so that start-up is not held up by theme lookups and the toolbar looks the same everywhere. The buttons' names, hints, sizes and commands should stay as they are.

Today each toolbar button in the TPreviewWindow constructor is built by the addButton lambda. The lambda takes a QStyle::StandardPixmap and asks style()->standardIcon for the picture. On desktops with an icon theme, that call resolves the standard pixmap through the theme, and this is where the start-up time goes. The other parts of the lambda are fine and should stay unchanged. Those parts are the object name, the tooltip, the fixed size of kCommandWidth by kToolBarStrip minus 2, and the connect that calls the member command through the captured window pointer. That pointer capture is there to get around a gcc sanitizer complaint, so I leave it alone.

I will change the lambda's icon parameter from a StandardPixmap to a short picture name, such as "save" or "new-button". The icon then comes from a plain QIcon built on a resource path under :/wendle/toolbar/ with a .png extension. Loading a bundled resource involves no theme lookup. I considered keeping standardIcon and caching the result, but that would still pay the full cost on the first run. QIcon::fromTheme with a fallback would also still consult the theme. Because this file will no longer use QStyle, I can drop that include and add QIcon in its place. The name is passed as a const char*, so I wrap it in QLatin1StringView when it goes into arg.

The other thing that has to change is the resource collection. The five PNGs need to exist under that prefix and be registered with the build: save, new-button, duplicate-button, button-properties and delete-button. If any of them is missing, QIcon quietly produces a null icon and the button is left with only its hint text, so nothing fails loudly. A test should therefore find each action by its object name, ToolButton1, 3, 4, 5 and 6, and check that its icon is not null. It should also check that the tooltip still matches the hint and that triggering the action still runs the matching TmainWindow command.